The "Generate Start Locations" dialog only asks for the number of tries per quad and a seed, so start locations can only be scattered by random tries. Players mode already exists for the command line, with a player count, a minimum distance and a land radius. The dialog should offer those three values too. It should refuse bad values without closing, so map makers can place a fixed number of fair starts from the editor.

Today startLocationsDialogProc fills IDC_TRIES with startLocationsInitialText() and IDC_SEED with seedFieldInitialText(). On OK it hands the tries text and the whole seed text to applyStartLocations under a BusyCursor. The dialog template needs three new edit controls: IDC_PLAYERS, IDC_MIN_DISTANCE and IDC_LAND_RADIUS. At init I fill them from playersInitialTexts(). That function remembers the last OK of this run and gives "0", "0", "3" before the first one.

On OK I read the three fields into a PlayersFieldTexts and ask refusedPlayersField about it first. If it names a control, I select that field and return false so the dialog stays open. Checking before the BusyCursor keeps a refused value from doing any work or adding an edit. Otherwise I pass the texts to the three-argument applyStartLocations, which takes the tries, the players texts and the seed text, and return true. The lambda now returns a value, so closeOnOkOrCancel probably has to accept a bool result; that still needs a look. WM_INITDIALOG needs braces because it now declares a local.

Tests should pin down that 0 players keeps the seeded random tries. They should also check that players mode shows its status line and clears the seed, and that refused fields change nothing.